When a folder load is stopped, any thread that is still decoding a large TIFF runs on to the end of the file. That can take a long time on a huge image, and nobody will use the result. A stopped load should be able to tell a TIFF decode to give up quickly. A decode that is not stopped must produce exactly the same pixels as it does today.

Today decodeTiffMemory and decodeTiff take only the bytes or path, the record and the counters. convertStrips walks every row of the strips with nothing that can interrupt it. So a thread that a stopped load leaves behind finishes the whole image. I'll let both functions take an optional pointer to a const atomic bool, defaulting to nullptr so existing callers are unaffected, and carry it in TiffState. convertStrips then reads it with a relaxed load every 64 rows, testing y & 63 == 0. Checking on every row would cost time for no gain, and checking only once up front would not cut short a decode that is already running. When the flag is set, the decode sets error to ErrMemory and returns false. The header comment should say that a set flag means error 1. Callers that pass a flag, such as the loader dispatch, still need a look.

The test in this file builds a grey strip TIFF of 37 by 150, which is more rows than one check interval covers. It pins down two things. With the flag unset, the decoded pixels byte-compare equal to a decode without the flag. With the flag set, decodeTiffMemory returns nullptr, errorCode is ErrMemory and pixels stays null, so nothing is left allocated. The row stride is rounded up to a multiple of 4.